Several tests answer modal dialogs by hand-rolling the same retrying zero-delay timer that polls for the active modal widget. Each copy repeats the wait-and-cast logic, so the copies can drift apart. We want one shared way to answer a dialog once it opens, used consistently across tests.

Right now respondeDialogo in this test schedules a QTimer::singleShot(0), casts QApplication::activeModalWidget() to QFileDialog, and if the dialog isn't up yet it calls itself again to schedule another try. Once the dialog is found it either rejects it or selects the file name and invokes accept through QMetaObject. The print setup test has its own respondeDialogo with the same singleShot pattern. That is the same waiting logic written twice. I'd rather move the "wait until a modal of type T is active, then hand it over" part into the shared tests/support/respondemodal.h, as a templated quandoAbrir<T> that passes the dialog by reference.

Here only the polling changes. The reject/select/accept behaviour stays as it is, with accept still called through invokeMethod on the dialog's address, and QTimer no longer needs to be included. The other test file should switch to the helper the same way. The existing accept and cancel tests already check the behaviour. The thing to confirm is that they still pass when the dialog appears a few event-loop turns later.